The code-setting entries in the main window's menus do not bring up the code windows they belong to. This covers bank codes, transfer-flag codes, result codes and the user (institution) setup, in both edit and view form, plus the password and screen settings. Each entry should open its window modally with the right caption, such as "은행 코드 설정" or "은행 코드 보기". Adding records should be possible only where that kind allows it. Closing bank codes that were opened for changing should make the data module read its tables again, so that later screens see the edits.

The main window, TfmMain, gets a WindowOpeners object along with its messages, choosers, processes, installation and paths, and its menu actions probably go through those openers. The code windows exist and are tested on their own in this file: the code table window (fmCode2), the institution window (fmCode1) and the config window (fmConfig). What is missing, as far as I can tell, is the link between the two. Nothing fills the openers with these windows, so triggering mnuEditCode0, N49 or mnuSetupScreen does not reach them. I still need to check exactly what TfmMain does today when an opener is empty.

I want the wiring to live beside the code windows and not inside the main window. The openers abstraction exists so that the main window does not have to include every dialog and build its context itself. So I'll add a small code-openers unit in the codes area. It takes the openers, the context, the grid layouts and the paths, and registers one opener per entry. Each registration picks the code kind, the caption and whether the window is opened from the edit menu. The other option is to build the dialogs straight inside TfmMain's slots. That would pull the database context and layout store into the main window and make it hard to test the menus with fakes.

The captions carry the mode. Code edit entries use the "… 코드 설정" form, and view entries end in " 보기", as in "이용자설정 (이용기관) 보기". Opening for editing is not the same as being allowed to add rows. The transfer-flag (mnuEditCode21) and result (mnuEditCode16) entries come from the edit menu, yet their input action should stay disabled. Only the bank codes and the institution setup enable BtnInput in the edit form. The opener has to pass the kind through and let the window decide, not force input on for everything under MainMenu.

There are two edge cases. First, mnuSetupScreen exists under both MainMenu and SubMainMenu, and both copies must open the same fmConfig window with the same caption. Second, only the bank codes opened for changing should make the data module reread its tables on close. Bank codes opened for viewing, or other kinds opened from the edit menu, should not. CodeTable has to keep track of the kind and the edit flag it was opened with and act on both in Close.

The window test builds a real registry store, an Installation and paths in the test folder, fake choosers and processes, and a shown TfmMain. Each dialog runs its own modal loop. So before each trigger the test queues a zero-delay timer that picks up QApplication::activeModalWidget(), records the object name, title, modality and whether BtnInput is enabled, and then rejects the dialog. A table of menu/item/expected cases covers edit and view forms, both setup dialogs and the duplicated screen entry, and it tags each failure with the item name.

For the reread, a CodeTable test drops APTCONV first. It then opens and closes bank codes for viewing and flag codes for editing, and checks that MissingTables() stays empty, which shows no reread happened. After that it opens and closes bank codes for editing and expects MissingTables() to report exactly APTCONV.